The comment on the static query flags explains why each list gets its own bit, but it does not say which behaviour this departs from. Other deliberate departures across the code are now marked with a "Departs from" note, so readers can find and judge them the same way. This comment should be marked too.

The comment above kStaticFlag, kGroundFlag and kTallFlag says that a ground static carries 10, a tall one 9 and a tall ground static 11. It justifies separate list bits by contrast with every tall static carrying 11. But it never names the scheme it replaces. As I read it, statics were marked 10 for ground and 11 for tall, and a static in both lists kept whichever mark was set last. The ground pick then could not tell a tall ground static, which units stand on, from a plain tall one. I restate that reason as a short departure note in the same form as the notes going into the collision, terrain tile, terrain material and grass code.

Only the comment changes here. The flag values and the three-case description stay as they are, so nothing else needs updating. A test should still check that a tall ground static carries 11 and is found by the ground pick, and that a tall-only static carries 9 and is not.